When I toggle fullscreen off, the window does not reliably return to its scaled size (screen dimensions times the chosen scale). It can come back at the wrong size. Leaving fullscreen should always restore the window to its proper scaled dimensions.

Right now toggleFullscreen flips m_fullscreen, calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and then calls refresh(). When the flag is cleared, SDL is left to pick the windowed size. That size is not guaranteed to equal m_width * m_scale by m_height * m_scale, so the window can stay stretched or shrink back to something else. The fix is to set the window size explicitly to those dimensions right after leaving fullscreen and before refresh(). I only do this when not fullscreen, because in desktop-fullscreen mode SDL controls the size and a resize call there would be wrong.

I am relying on m_width and m_height holding the screen size that create() uses. That still needs checking. The long ternary in create() also gets wrapped onto several lines; its behaviour stays the same. A test should toggle fullscreen on and then off, and check that the window size equals the scaled screen size.